The MenuWindow tests hold a check that is really about loading the settings file. After a load, the question about unsaved edits asks nothing and drops an earlier yes. That check should sit with the sysdat load tests, where the load behaviour is pinned down, so the window tests cover only window behaviour.

Today the MenuWindow fixture has a test, ChangeMarkAfterTheLoadAsksNothingAndForgetsAnEarlierYes. It calls start(), sets m.Upd_flg to 1, expects chg_confirm(m) to return 0 and Upd_flg to be reset to 0. Nothing in it touches the window: it only depends on the change mark being clear after the load. That is why this file includes settings/change_tracking.h. The SysdatLoad test TextsKeepLeadingBlanksAndLoseThePaddingAndTheMarkIsClearedLast already asserts Chg_flg is 0 after loading, so the follow-on consequence belongs right there.

I'll move the three statements onto t.m at the end of that load test, with the note that the question itself, its answers and asking once are tested through the quit and hide gestures in the shell tests. I'll also move the change_tracking.h include to the load test file and drop it here, since nothing else in this file probably needs it. The pinned behaviour stays the same: a clear mark makes chg_confirm return 0 and clear Upd_flg.